The test fakes for the platform layer carry scripting features that no longer earn their keep. The fake serial port pretends to be a device that can be fed input, record output and refuse to open, and the fake clock records every sleep. The fake socket keeps a send hook and a way to clear its record. This extra machinery makes the fakes look as if they model more than the tests depend on. The fakes should be trimmed to what they really stand for, so a reader can see what is and is not simulated.

Today FakeMSComm is described as a scripted serial port. It buffers bytes fed through feedReceived, hands them out through inBufferCount and input, keeps a copy of everything passed to output, and has a failOpen switch. setCommPort, setPortOpen and output are declared here but defined out of line. FakeWinsock has an onSend callback run after each datagram is recorded and a clearWritten helper, and it also defines setRemotePort and setRemoteHost out of line. FakeSystem keeps a list of every sleep duration.

The real serial behaviour, such as bytes going both ways and a second open failing, is exercised against a pseudo-terminal in the QtMSComm test. So the fake only needs to be a port that opens and closes with no device behind it. I want the fake to say exactly that. I'll make output a no-op, make inBufferCount return 0 and make input return nothing. setPortOpen keeps closeCount by adding one only when an open port is closed, so closing an already closed port counts nothing. The fake does not model the already-open failure at all: opening twice just leaves it open. That gap is acceptable only because the real port is tested elsewhere.

I could keep the scripting "just in case", but dead capability in a fake misleads anyone reading the model tests. They would assume the window model is checked against scripted device replies when it is not. For the same reason the sleep record, onSend and clearWritten should go. The tiny setters become inline member assignments, which removes the need for their out-of-line definitions. Those definitions, probably in the matching source file, have to be deleted along with the old setCommPort, setPortOpen and output bodies, or the build will break.

I still need to look through every test using these fakes for feedReceived or written on the serial fake, failOpen, sleeps, onSend and clearWritten. Any test that relied on them has to be rewritten or dropped. The harness split into WorkDir and Harness in the model tests is part of the same tidy-up. Its writeFile now reports success as a bool, so callers can check it.

A clean build of the tests is the first check. Beyond that, the tests should pin down that closeCount counts only open-to-closed transitions. They should also confirm that the serial fake never yields input, and that the socket fake still records written datagrams and stores the remote port and host it is given.